The grid lets a person undo their last cell edit, but no test pins down when that undo still applies. The intended rule is that undo takes back the last edit only while the cursor stays on the edited cell. Once the person moves to another row and comes back, the edit should stay. Without a test, a change to the grid's undo or selection handling could quietly break this rule.

There is already a grid test showing that cancelling undoes the last edit and that commit takes the editor's text. No test covers what happens to the undo once the cursor moves. I want three cases for row 2's code column. In the first, the cursor stays on the cell. In the second, row 2 is selected again while already current. In the third, the cursor goes to row 0 and then back to row 2. After typing "7777" through VXM_CELL, undo should restore "1200" in the first two cases and keep "7777" in the third. The middle case matters because reselecting the same row must not count as leaving the cell. Otherwise an extra selection message would throw the undo away.

I'll write one table-driven test and label each case with SCOPED_TRACE. Each case makes its own grid through controlGrid(), so no case sees another's edit. I still need to check that this helper really starts each grid from fresh data. Before GM_CANCELEDIT I set the current row to 2, so every case undoes from the same spot. Only the path the cursor took differs. I read the row back with readRow<ControlRow>. I'll also check whether the grid's own undo tracking already forgets an edit when the row changes, or whether it needs a fix for the away-and-back case.